In the mount tests, the files put on a mounted file system and the listing of what the mount holds are two separate steps, so a test could record a listing that is not the one checked when the files were put. Putting the files should itself give back that checked listing, so every test compares against exactly what was put.

Today `TmpfsMount::putUserFiles()` returns a bool. It writes f.txt and sub/g.txt, makes sub read-only, and reports success when no error came back and `content()` holds 3 entries. Each caller then checks that bool and calls `content()` a second time to get its baseline `onMount`. In the test that mounts while a tree delete runs, the two calls sit on one line guarded by `ok()`. The listing that was checked is thrown away and a new one is read.

I'll have `putUserFiles()` return that same `content()` list, or an empty list when it fails. Callers then take `onMount` straight from it and use `ASSERT_FALSE(onMount.isEmpty())` as the check. An empty list can stand for failure, because a good put always lists 3 entries. The CopyDelete, LibraryDelete and both Drives tests need updating. In the running-delete case, a failed put simply leaves `onMount` empty, and that case's later checks still need a look to confirm they handle an empty baseline.